Two problems in the embedded web browser view. Going back sometimes records the wrong page as committed, because the history has moved before the view's address does. And an address like a host name with a port is not opened the way a browser's address box would open it. Both should behave like a normal browser.

In noticeCommit I take the history's currentItem and, if it is valid, record its index, URL and lastVisited time as the committed entry. On a back navigation the history already points at the pending entry while m_view->url() still shows the old page, so I can commit an entry that has not loaded yet. The fix is to also return early unless item.url() equals the view's url. A later call, once the address has moved, records the entry. This probably relies on noticeCommit being called again after the url changes, which I still need to check. A test should go back and assert that nothing is committed until the view's url matches the entry.

In Navigate I call QUrl::fromUserInput only when QUrl(address) has no scheme. But an input like "localhost:8080" parses with "localhost" as its scheme, so it goes through as a bogus URL. Tuning that check would keep missing cases like this. Using fromUserInput for every address is simpler: it leaves well-formed URLs alone and adds a scheme to bare hosts. Tests should cover a bare host, a host with a port, and a full URL that must come through unchanged.